When a scenario has a LABEL or MACRO with no usable name after it, the whole game refuses to start. That includes a bare keyword, a number, another keyword, a stray byte, or a Shift-JIS lead byte with no second byte. The error is an English message ("Missing label identifier") with no file or line. A typo like this should not stop the game. The author should see a box saying which file and line has the nameless LABEL or MACRO, that entry should be skipped, and every later label should still be found and the game should run. A label that is defined twice must still stop the start.

Right now PreScan reads the token after LABEL or MACRO. If that token is not a kVariable, it calls ReportError with "Missing label identifier" or "Missing macro identifier". That counts as a fatal pre-scan error: LoadFiles fails and the run flag stays clear. The message has no place in it, so in a long scenario the author has to hunt for the spot. A stray 0xFF or a lone 0x81 lead byte near the end of a line is an easy accident and hard to see, and it should not take down the game.

I'll swap that ReportError for ShowInformation, the same kind of informational box that the long-page report in the tokenizer now uses. The file and line come from LocateLine(GetLineNumber(readPtr_ - 1), file). The text says "(N行目)\nLABELの後に名前がありません" or the MACRO version, and adds that the entry will not be used. The name is simply not added to the symbol table, and the scan carries on, so labels further down are still registered. The duplicate-label case stays a real error, because defining the same name twice is ambiguous rather than just a missing name. I'll give it its own test, which expects LoadFiles to return false, the Japanese duplicate message, and no run flag.

For the nameless cases, the test should add "LABEL LATER" after each input. It then checks that LoadFiles succeeds, that exactly one box appears and it contains the expected line number and keyword, that FindSymbol("LATER:") resolves, and that the run flag is set. The cases are: nothing after LABEL, "MACRO 12", "LABEL GOTO", a 0xFF on line 2 (to confirm the line number is right past the first line), and a lead byte 0x81 right before the line end. I'm assuming readPtr_ - 1 still sits on the offending line when the token is an end of line. The line-2 and lead-byte cases check that assumption.